When a member's machine drops off the network for longer than the host's silence limit and then comes back (for example, its process is stopped and later resumed), the host has already taken it for gone and told the others. The returning member does not learn this. When it finds its connection lost, it can end up taking over as host of a session that carried on without it, which splits the session. It should instead hear from the host that it was dropped for silence, report the session as lost for that reason, and leave. This needs a test that keeps it that way.

When a member's connection breaks, Member::Move treats it as the host going away. It drops the host's machine from its copy of the table and then walks the members in takeover order. It asks those ahead of its own turn, and takes over when its turn comes. Nothing in that walk asks the old host. A member that was itself the one cut off therefore never hears that the host is still running and has already removed it. If the members ahead of it in the order do not answer it, its turn comes and it takes over a session that no longer counts it. The Silent refusal exists for exactly this case, but only the host can give it, and the member never asks the host.

My fix is to keep the endpoint the host was reached at. Member::Install can record it from the socket's ends into a new m_hostEnd, and clear it if the ends cannot be read. In Move, while the table still lists the host's machine, I collect the keys of every member whose process matches m_hostMachine, because the old host may prove any of them. Then, when m_hostEnd is known, I add that endpoint and those keys to the hosts and keys the member tries on each turn. A live host then refuses with Silent and the member leaves. A dead host simply does not answer, so the usual takeover path is unchanged. I prefer this to making members wait longer before taking over, because a longer wait would slow down every genuine host failure. It also relies on a refusal that already exists. When the member's own machine was the host's machine, that branch is skipped, so no old-host keys are gathered.

Because the session's original host can now be the one refusing a late member, the Late text should stop saying "new host" and say "the session's host" instead, and its comment "its host". The HostDies setting's comment should also be loosened, since one attack in that setting now takes away a member, not the host. Separately, MembersAt iterates Peek(at).Members() straight off a temporary. Members() probably returns a reference into that temporary, so I will hold the table in a local first.

The test stops honest[2] with SIGSTOP for kSilenceMs plus 2000 ms, then resumes it. It waits up to 30 seconds for "net: session lost: " followed by the Silent text. It should pin down that this line appears exactly once and that "net: took over as the session's host" never appears. It should also check, from a peek at the session, that the host lists 2 members and no player named "Cleo", probably the stopped machine's player.